The card-fault tests do not tell their two "card is full" cases apart. Both fill the card the same way, so the test promising that no temporary file is left behind never covers the case where a save manages to create its file and then fails while writing into it. The other full-card case checks only the camera setup Generate, and it accepts either kind of failure message. I want each fault to be staged for real and the tests to check how every save failed: could not create the file, or failed while writing. A regression in either error path should then show up.

Today `FillCard` fills the mounted card with bytes only. It writes 4096-byte blocks into filler.bin and then appends single bytes until the stream fails. Both full-card tests call it the same way, so they stage the same condition, and free file entries probably remain. The test named for leaving no temporary file therefore never runs a save where the file gets created and then cannot grow. The test meant to cover that case presses only the camera Generate. It sets a flag on any line that starts with "Write file - " or "Open file - ", so it cannot tell which of the two it saw. `ExpectEveryWriteRefused` checks that nothing reports success, but it discards the run and its diagnostic lines.

I give `FillCard` a boolean. With it set, after filling the bytes it also creates empty files named "entry" plus an index, stopping at the first one that cannot be opened or after 4096 tries. Then no new file can be made. Without it, the card stays as it is now: no bytes left, but entries still free. This gives two distinct states. Together with the read-only card, that covers the three ways a save can die: cannot create the file because the card is read-only, cannot create it because the entries are used up, or can create it but not write into it.

To check which path a save took, `ExpectEveryWriteRefused` has to hand back the diagnostic lines. I move the three presses into `TryEveryWrite`. The wrapper collects `DiagLines` while the session is still alive, then resets `s_` and returns the lines. The reset has to come after the lines are read, and the collection is guarded on `s_` in case the run died early. A small static helper, `CreateFailures`, counts lines that start with "Open file - " and contain "\" err!". The read-only test and the no-free-entries test should each see 3 of them, one each for camera Generate, camera Default and send Generate.

The free-entries test is where the temporary file really exists. It should now press both camera Generate and camera Default and count only lines starting with "Write file - ". It expects 2 of them, because a failed open would mean the scenario is wrong. Then it closes the camera window, opens the send page and checks that its Generate fails too. Finally `ExpectCardUnchanged` compares against the snapshot, which is what actually checks that the temporary file was removed and both original files are intact. I rename the two full-card tests so that the no-temporary-file claim sits on the one that can actually leave such a file.

One edge case: if the card has more than 4096 free entries, the entry-filling loop would stop early and a create could succeed. The create-failure count of 3 would then catch that rather than hide it. I also scope the two streams in `FillCard` into blocks. That way filler.bin is closed before it is reopened for appending and before the entry files are created.